The reader can only fetch a contiguous range of node values or element materials, given a starting index and a count. Callers that need values at scattered positions, such as probe points or a chosen set of elements, have two poor options today. They can issue one read per value, which is slow, or they can read a large span and discard most of it, which wastes memory. I want a way to ask for node values and element materials at an arbitrary list of indices. Results should come back in the order asked, repeated indices should be allowed, and an out-of-range index should raise a FormatError.

Right now `ReadNodeValues`-style calls and `ReadElementMaterials` go through the templated `ReadValues`. It takes a block start, the block's count, a first index and an output span, and reads one contiguous run. The only tool for a list of indices is to call it repeatedly, so scattered look-ups cost one read each. I want one generic `Gather` template next to `ReadValues`, with thin public wrappers for node values and element materials. These pass the same `layout_` offsets and `Lines(header_, ...)` counts the contiguous readers already use.

The approach is to sort a permutation of positions by index rather than sorting the indices themselves. Then `out[n]` still corresponds to `indices[n]`, and duplicates fall out naturally. I walk the sorted order and grow a piece while the gap to the previous index, in bytes, stays within a small threshold and the whole piece stays within a cap. I read the piece with `ReadValues` and scatter it back. Merging close values trades a few wasted bytes for far fewer reads. The cap keeps the temporary buffer bounded even when the indices are dense over a huge block. I prefer this over one read spanning min to max, which could be enormous. It also beats reading each value, which is the status quo.

For edge cases, an empty index list should do nothing. A size mismatch between indices and out is a caller bug, so `std::invalid_argument` fits better than FormatError. The range check only needs the largest sorted index against `count`, and I want it done before any reading so no partial output is written. Duplicates give a gap of zero, so they join the same piece. A single index wider than the cap still yields a one-value piece, because the cap test only starts at the second index. `std::iota` needs `<numeric>`.

A test should cover several things. It should check unsorted input with repeats against values read contiguously. It should include indices far apart, so several pieces are formed, and indices spanning more than the piece cap. It should include the last valid index and one past it, where one past it raises FormatError. It should cover empty input, mismatched sizes, and both the float and the unsigned-char blocks.